The retry helper for movement rows written on a busy network always retries exactly ten times with a fixed tenth-of-a-second pause, because both values are hard-coded in the implementation. Callers that need a different retry count or pause cannot get one. Let each caller choose them, while existing callers keep today's behaviour unchanged.

Right now `EscribeConReintentos` runs `escribe` once. On an exception it calls `primeraFalla`, then loops `kReintentosMovimiento` times, sleeping `kPausaReintentoMs` before each attempt. Both are file-local constants set to 10 and 100, so no caller can tune how long a busy network is waited out. I'll add two parameters, `reintentos` and `pausaMs`, that replace those constants in the loop, and drop the constants. In the header I'll default them to 10 and 100, so every existing call site compiles and behaves as before without edits. Doing it this way keeps one helper rather than a second near-copy with other numbers. The header comment needs updating to name the parameters instead of "ten times, a tenth of a second apart". It should also say `aviso` gets a zero-based attempt number.

Edge cases: with `reintentos` zero or negative the loop never runs, so one failure means returning false right after `primeraFalla`. With a zero pause the retries run back to back. The orphaned retry comment at the top of the anonymous namespace should probably go as well. In the same header I'm adding the caption text for a retried row, which callers probably build with the attempt number. Tests should check that with the default arguments a call that always fails gets exactly ten retries. They should check that a custom count is honoured, with `aviso` getting 0 through count−1. They should also check that `primeraFalla` fires once and only after the first failure.